When a file is copied through the atomic-write helper, the result always takes the target's existing permissions, or new-file permissions, and gets the current time as its modification time. A copy should instead keep its source's permissions and modification time.

Today Commit stats the target path. If the target exists, it uses its mode masked with 07777; otherwise it uses NewFileMode(). It then fchmods the temporary descriptor, closes it and renames it over the target. Nothing carries over metadata from somewhere else, so a copy loses its source's mode and its mtime becomes the moment of writing. I want an opt-in call, made before Commit, that records a mode and a timespec. Commit keeps its current default and overrides it only when the call was made. For the time I plan to use futimens on the still-open descriptor, before the close. The access time is set to UTIME_OMIT and only the modification time is given. Setting the time by descriptor ties it to the file being renamed, not to whatever sits at the path.

There is one ordering edge. If futimens fails, I throw while m_fd is still open. I need to check that the destructor or the failure path closes and unlinks the temp file. Callers that copy files probably have to pass the source's st_mode and st_mtim; those call sites still need a look. Tests should cover three things. A copy over an existing target with different permissions ends up with the source's mode and exact mtime. A new-file copy does the same. A plain write without the call still takes the target's mode or the new-file mode.